The value labels on result diagrams are always printed in SI base units (N, N·m, m). For bridge and frame work these numbers are long and hard to read, so users want a view menu toggle that switches the labels to kN, kN·m and mm and shows as checked while it is on. The envelope run commands are also enabled while a vibration analysis is still running. They should stay disabled until it finishes, because a design-load run may start its own vibration analysis for the impact factor. Finally, choosing another graph should stop any mode-shape animation and start the new graph still.

In the view's command handling, each menu id has fixed text from FixedText, a state from CommandState, and an action in Execute. For the unit switch I follow the pattern kSections already uses. I add a kEngineeringUnits case with the text "工程单位(kN, kN·m, mm)". Its state is always enabled, and it is checked while m_engineeringUnits is set. Executing it flips the flag and redraws the window. The labels themselves should read the flag through the new LabelText helper. I still need to check that every extreme label goes through that helper, because otherwise some labels would stay in SI units.

Today kMomentEnvelope, kShearEnvelope, kAxialEnvelope and kLiveLoadType fall through into the same branch as the three *EnvelopeRun commands. All seven are enabled whenever m_nIlElements > 0. I split that branch. The dialog-style commands keep the old condition. The run commands also require !VibrationRunning(), because a design load may analyse the vibration for its impact factor, and it must not do that while a worker owns the engine's matrices.

In SelectGraph I clear m_animating and reset m_modePhase to 0 before switching. This way a new graph never inherits a running animation or a cosine phase from the mode shape.

Tests should check three things:
- the unit toggle flips and reports its checked state;
- the run commands are disabled while a vibration analysis is running, and the envelope dialogs are not;
- selecting a graph leaves the animation stopped at phase zero.